FromWallMsecs does its own floor split of a millisecond count into whole days and time of day, with manual handling of negative remainders. Other code probably needs the same split, so it should come from one shared place that gives identical results for times before 1970.

Right now FromWallMsecs divides msecs by kMsecsPerDay. When the remainder is negative it adds kMsecsPerDay and decrements the day count, which gives floor division, so times before the epoch land on the previous day with a non-negative time of day. Keeping this logic inline means any other place that splits wall-clock milliseconds either duplicates it or gets negative values wrong. I want one helper, SplitWallMsecs, that returns a DayAndTime with days and msecs fields. FromWallMsecs then passes split.days to DateFromDays and split.msecs to SetTime.

The helper has to behave exactly like the current code. For -1 that means day -1 and a time of kMsecsPerDay - 1. For exact negative multiples of a day the time must be 0 and the day must not be decremented. I still need to check other callers that split milliseconds by hand and move them to the helper. Tests should cover 0, -1, exact negative multiples, and values near kLastDay.